VELQ only finds its data when it runs from the build folder. With no --data, the viewer opens the demo magazine from a path compiled in at build time. The dialog font, splash picture and window icon are looked up in "res" beside the executable. An installed copy, with the program in a bin folder and its data under share/velq, cannot find either folder, and neither can a prefix that has been moved. Both folders should be found from where the running program actually lives, in a build folder or an installed prefix. When the demo is missing, the error should name the places searched.

Today ResourcePath, in the dialog-window code, honours VELQ_RES_DIR. Otherwise it reads /proc/self/exe into a 1024-byte buffer, cuts at the last slash, and appends "/res/NAME". EnterMagazineDirectory chdirs into command_line.data_dir or into VELQ_DEMO_DIR, a path fixed at compile time. Both of these break once the program sits in P/bin and its data in P/share/velq. The compiled-in path also breaks as soon as the tree is moved.

I'll put the lookup in a new datafiles.cpp and declare its functions in this header. ProgramFolder returns the executable's folder with symlinks resolved. FindDataFolder tries PROGRAM_FOLDER/NAME first, then PROGRAM_FOLDER/../share/velq/NAME, and returns the real path of the first one that is a folder. The relative step to the share folder is fixed at configure time, so the installed layout still works after the prefix moves. ResourcePath keeps its signature and the VELQ_RES_DIR override but delegates to FindDataFolder("res"), so its callers don't change. Its old body and the now-unused cstdlib/unistd includes come out of the dialog file.

The buffers grow to DATA_PATH_LENGTH, 4096, to match PATH_MAX instead of 1024. Every overflow returns 0 rather than truncating. On failure, `looked` reports "A or B" so EnterMagazineDirectory can print where it searched. An explicit --data skips the search and keeps the old chdir error. I'm splitting out FindDataFolderFrom, which takes the program folder as a parameter, so tests can build fake layouts in a temp dir. They should pin the order (the build-folder candidate wins when both exist), that a plain file named "demo" doesn't count, the wording of `looked`, and a too-small buffer returning 0. The usage text for --data should describe the new default, and the build system needs to define the configured step to share/velq.